Resetting the adventure deletes the start and hardcore-death windows at once, even when a message box or dialog they own is still running its modal loop. Code returning from that box then runs on a window that no longer exists. While any modal loop runs, such windows should wait to be freed until the loops have returned.

Right now ResetAdventureWindows collects every top-level frmStart and frmHCDeath into a list of QPointers and calls delete on each, then clears the panel builders. If the reset fires from under a box, for example when the clock ends the adventure, the tray's Exit is used, or the program-wide reset runs, that box's exec() is still on the stack. Deleting its owner window pulls the widget out from under the code that runs after the box returns. The shell now has a single place for this, formkit::Release_Window in shell/modalrun.h. It frees the window at once when no modal loop runs. Otherwise it closes the boxes the window owns, hides the window and frees it after the loops return. So I include that header and call Release_Window in place of delete. The QPointer list stays, so windows already gone are handled.

The chat, trade, main-menu, online and shell resets switch to it the same way. The cleared panel builders still need a look, in case a kept frmStart uses them before it is freed. A test should open a box on the start window, reset, and check that the box returns its cancel and the window is freed only afterwards.